Warning messages in description reading are assembled by chaining `+` on strings. This builds a temporary string at every step, and any `string_view` piece has to be wrapped in `std::string` first. The messages should be built in a single pass while their text stays exactly the same.

In `check_span_end`, the beyond-line-end warning is built lazily inside the lambda passed to `warn`, by chaining `operator+` over literals, `key_text()` and two `std::to_string` results. Each `+` produces a new intermediate string. In the sibling warnings, `string_view` pieces such as `fields_.split_field()`, `nearest` and `text` must be wrapped in `std::string(...)` just to take part. The project already has a `concat` helper in base/concat.h that takes a braced list of pieces, which probably includes string_views, and joins them in one go. I am switching these messages to use it and adding the include. I am not going through ostringstream or some format call, because `concat` matches what the related warning sites are moving to.

The messages must keep every character: backticks, spaces at the joins, and the "7000 m" wording. The `to_string` calls stay as they are, since probably only string-like pieces are accepted. The helper is only called inside the lambda, so it still runs only when the warning is actually emitted. A test should check that the full text of the `beyond_line_end` message is unchanged for a span that runs past `line_end_m()`.